The row table that holds score rows lives in the generic UI framework, yet only the scores code really uses it. The framework's list view should not own or know about score data. The table should belong with the scores code so that the two layers stay apart.

Today this header, which declares othersChanges and the OthersChanges result, includes "framework/row_table.h" and speaks of fw::RowTable for both the added rows and the ours and base arguments. The framework list view also pulls in row_table.h and keeps its rows in a table model. So the storage of a score list sits in the framework. The plan is for a scores-side list type to own a list's rows, with the window only showing them. For that, the table belongs in the scores namespace, under scores/row_table.h.

I am moving the file rather than adding a wrapper or alias in fw, because an alias would keep the framework dependency alive. Here the work is only the include path and the type name. Behaviour stays the same: `added` is still built with two columns. The .cpp that defines othersChanges and rowOf, the score-file parse and write functions, and the row table tests all need the same rename. Any other user of fw::RowTable still needs a look. The existing tests should carry over as they are and pass under scores::RowTable. That is the check that the move is purely mechanical.